Marker detection relies on one fixed grey level, and that breaks in ordinary conditions. If light falls off across a marker, or the black is printed as a mid grey on white paper, the marker is not found at all. Corners also come out about half a pixel inside the printed edge, so distances read long by roughly a pixel per marker width. Automatic mode should still find markers under uneven light and with grey ink, while manual mode keeps its fixed level. Corners should sit on the printed edges. Markers as small as 20 pixels should still be identified.

Today detectMarkers takes a view and a single integer threshold, and every pixel is judged dark or light against that one level. The contour is traced through the outermost dark pixels, and the corners come from it. The pose test's comment states the consequence: the square looks a pixel smaller than it is, and the distance is long by about 1 % at 150 pixels and 2 % at 55. The pose test only holds rotation to 4 degrees and position to 4 %, which is loose enough to hide this.

There are two separate causes. The first is the global level. When the illumination drops to a fifth across the marker, or the ink sits at 150 against a 235 background, no single level separates the black border from the paper everywhere. The automatic mode in the manager already picks a level, but it still picks one number for the whole frame, so it cannot follow a gradient. The second cause is geometric: a contour made of pixel centres sits half a pixel inside the true edge.

For the threshold, I will give detectMarkers a flag that asks for a local threshold, where each pixel is compared with its neighbourhood. Automatic mode turns it on and manual mode keeps the fixed level unchanged. Retuning the global level would not fix the gradient case. I also want manual users to keep exactly the behaviour they chose. The manager should still report a threshold, and with grey ink that value should land between ink and paper.

For the corners, shrinking the contour by half a pixel looks tempting, but it is wrong under tilt and blur. Instead I will refine the corners on the edges of the picture itself, to sub-pixel precision, and fit the pose to the undistorted corners. With that done, the pose test can tighten to 2 degrees and 1.5 % of distance, with the means below 1 degree and 0.7 %.

The local threshold has a cost: flat regions full of noise may turn into spurious contours. An empty noisy frame must still yield no markers. Very small markers are another risk, because the refinement and the local window must not break down at 20 to 24 pixels across, at any roll. Every caller of detectMarkers needs the new argument. The fuzzer should take the flag from a spare bit of its header byte so that both paths get exercised. The detector probably keeps some history between frames, so each test should call forgetHistory between detections to stay independent.

The tests need to pin down several things. Projected model corners must lie within 0.3 pixels of a detected corner at several rolls. For both the falling-light scene and the grey-ink scene, the fixed level at 100 must miss marker 0 and the local threshold must find it. An evenly lit frame must still be found with the local threshold, and an empty noisy frame must return nothing. Every marker rendered at 20 and 24 pixels across must be identified. In the manager, automatic mode should report "found" and "moved" for the grey-ink marker with a threshold strictly between 150 and 240. Manual mode at 100 should end with "lost" and leave its threshold at 100.